The loop-simulation slip tests, and the convergence test in another file, run longer than they need to. This slows the suite without catching anything more. The slip test runs 24000 frames for every clock, side, kind and size, including a 1024-frame slip that adds no new boundary. The random-glitch test runs 40 s at 0 ppm and 20 s at 150 ppm. The convergence test adapts at a mid-tap delay with no edge behind it. I want these tests trimmed to the cases and lengths that cover real boundaries, with comments explaining why each size and length was picked.

In EachSideEachKindAndSizeAtThreeClocksIsItsClosedForm the test loops over three clocks, two sides and three kinds. Today it also loops over four slip sizes, 1, 64, 1024 and 4096, against 24000 played frames. I think the sizes that matter are one frame, which catches off-by-one, plus 64 and 4096. Using 4096 > 1024 > 256, 64 sits under a buffer and 4096 is more than one. That makes 1024 redundant. The largest slip ends at 5000 + 4800 + 4096 frames, which is under 16000, so 16000 frames still checks output for 1000 frames past it. I'll drop 1024, cut frames to 16000 and write that reasoning into a comment so the numbers don't look arbitrary. A later edit to delay, at or the largest size also has to keep that sum below the frame count.

RandomGlitchesOnBothSidesAreTheirClosedForm runs 40 s at 30 glitches a minute per side at 0 ppm, and 20 s at 60 per minute at 150 ppm. At 0 ppm that's about 20 glitches a side, at 150 ppm about 20 too. I'll halve both runs to 20 s and 10 s and use 60 a minute on both sides. At 0 ppm that keeps the glitch count per side the same (about 20) in half the run, with glitches closer together. At 150 ppm the count per side falls to about 10. The seeds stay at 5 and 6. The 2000-frame reserve still has to absorb drops that become inserts, and loop_check must still pass, which the assertion confirms. The comment gets a line stating the rate, the durations and the expected glitch count.

In ShortFirPathIsFoundAtAnyDelayWithinTheTaps the delays are 0, 300 and 2045. The middle one is another 30 s of adaptation with no index edge, so I'll keep 0 and 2045, where off-by-one errors live, and update its comment to match. The tests should still pin down the closed-form outputs exactly at the sizes and boundaries that remain.